Device codes 0x22C10 and 0x22C12 (family 23) and 0xF1608 and 0xF1808 (family 24) are refused with the claim that no datasheet gives their device data. That is not the real reason. The 23 parts are 4 bits wide, which the table's data paths cannot take. The 24 parts are RAMs written without store or recall, a form no entry of the table has. Users should be told the true reason each code is unsupported.

The refusal table kUcRefused maps each unsupported device code to a reason string. The lookup probably builds the "Device code 0x… is not supported: …" message from that string. Families 23 and 24 share kNoDeviceData with several other families. For them the text is wrong: their data is known, and they are refused because of what they are. Family 23 is 4 bits wide, and the data paths take 8- and 16-bit data. Family 24 is RAM written without store or recall, and no table entry has that form. I could reword kNoDeviceData, but families 14, 18, 25, 26, 28 and 29 still rely on it. So I add two constants beside kNoByteMode and kNoRegions, kFourBitData and kNoRamForm, and point the four entries at them. Each family keeps both of its codes, so nothing starts or stops being refused.

The test UnknownAndUnsupportedCodesFail lists the full message for a sample of codes. I add one code from each family, 22C10 and F1808, with the exact text. That pins both the wording and the fact that the codes are still refused. The sibling codes 22C12 and F1608 share the same constant, so they need no test of their own. I still need to check whether any documentation lists these refusal reasons.